The pack round-trip test only checks that decoding a packed file's body yields something longer than the image. That is too loose: a decoder emitting any amount of trailing junk still passes. The test should pin the exact overrun, namely one extra byte with the value 0x00.

Right now the test loads the packed file and checks that the loaded image equals the original. It then decodes the body, which starts at offset 256, and asserts only two things: that the decoded size is greater than the original size, and that the original is a prefix of the decoded bytes. The comment says the decoder "runs on past the coded image" but does not say by how much. So a change to the end-of-input behaviour, whether two extra bytes or garbage, would go unnoticed. What I want to capture is that a body coding exactly the image decodes to exactly one more byte, the one in progress when the body ran out, and that this byte is 0x00.

I tighten the size check to equal original.size() + 1. I make it an ASSERT so that decoded.back() and the prefix comparison run only on a buffer of the expected length. Then I add a check that the last byte is 0x00, and I reword the comment to explain that extra byte. The test is parameterised over Images(), so the check should hold for every padding case. If one image produces a different overrun, that points to the encoder's padding, not to the test.